The window benchmark times a press of Button1 with the defaults only in the case where Memo1 has been blanked first, so every press writes a fresh report. It never measures the common case where the user presses again and the report already on screen is the same. We can't see whether that repeat press costs as much as a new one. The benchmark should print both medians, one for a new report and one for the report left as it is, so the two can be compared from the same run.

At present PressSeconds builds a TApplication and TForm1 and pumps messages. Before each press it sets Memo1's text to L"\r\n" and pumps again, and this untimed blanking makes every BM_CLICK replace the report. Only the interval from BM_CLICK to SendMessageW's return goes into the median, so the benchmark only ever sees a press that produces a different text. A press that gives the same report as the one shown probably takes a different path, since the form may skip or cut short the update when nothing changed. That path goes unmeasured.

I'd rather add a bool newReport parameter than copy the function. The setup, the timing and the median stay shared, and the only difference is whether the blanking and its pump run before each press. With newReport false, the first timed press still follows the initial pump with whatever Memo1 held at start. That one sample could be a full report rather than a repeat. With the default of 200 presses a median absorbs it, but with a very small PRESSES count it could skew the result. I'll accept that instead of adding an untimed warm-up press.

wmain calls PressSeconds twice, with true and then false, and prints a separate labelled line for each. That means the new-report line's text changes, so anything that parses it needs a look. The header comment should say that the press is also timed with the same report left alone. A useful check is that the false case actually leaves Memo1's text unchanged between presses, and that its median comes out at or below the new-report one.